In the status table, the name, link, alarm and status columns sit at fixed positions. A long instrument name, a long alarm text, or a translated header or link-state text is cut off at the next column, even though the window scrolls and has room to spare. The same cut-off happens on the printout. The columns should move right far enough to show each column's texts in full. Each column should still stop growing at a sensible width. An alarm that turns up later with a longer text should also make room, and the screen and the printer should each lay the table out for their own font.

Today DrawRow places every cell at XPos of a fixed nominal column: ColName, ColLink, ColAlarm and ColStatus. Each cell but the status one is cut at the next column's position less XPos(ColumnGapPosition). The header, the rows, ContentSize, InvalidateRow and the print plan all use those same fixed positions. So a name wider than the room between ColName and ColLink is cut no matter how wide the content could be. A translated header or link text is cut the same way. The positions never look at the texts. They only scale with the character width from Measure.

I want a Layout step that runs whenever the whole table is drawn, straight after Measure. For each column it measures the widest text that column will hold. For the name column that is the header and every active node's name. For the link column it is the header and the link text of every state, 0 through 5, so a link that changes state never needs a new layout. For the alarm column it is the header and the code-plus-text cell of each active node. I pull the alarm cell's formatting into a helper so the drawn text and the measured text cannot drift apart. Each column then starts at its nominal position, or further right if the previous column's need plus a gap requires it. That way a table with short texts looks exactly as it does now. The gap is two ColumnGapPosition widths, because the cut at ColumnEnd keeps one of them.

Each column needs a ceiling, or one absurd name would push everything off screen. I cap a column at XPos(1000), roughly 60 widths of "X", and measure with BoundedWidth so a huge string is never handed to the toolkit in full. The status column is last: it has no limit, and statusWidth_ already tracks its width. ContentSize and InvalidateRow have to switch to the laid-out start of the status column. Otherwise the scroll extent and the invalidated strips go wrong once the columns shift.

Row repaints are the awkward case. A row signal redraws only one strip, and a new alarm text there may be wider than the current layout allows. Moving columns in the middle of that paint would leave the other rows at the old positions. So the cell-drawing lambda only notes the overflow in a flag. It does this only if the column could still grow, meaning the width is below the cap and the column is not the last. After a partial paint, Draw reacts to the flag by marking the table stale and invalidating everything, so the next full paint lays out afresh. A full paint clears the flag, since it has just laid out for what it draws.

Printing measures in MM_LOMETRIC with the printer's font. PlanPage therefore runs Layout on the printer surface with a separate width cache, which BeginPrinting clears for each printout. The table's columns and key column come from that layout. The cache is also passed on to PrintBandedPage. Because that layout overwrites the screen's column positions, PlanPage must mark the window stale and invalidate it, so the window lays itself out again for its own font.

A test should pin down several things. Columns never sit left of their nominal positions. A long name pushes the link column right. A column stops growing at the cap and its text is cut. A partial paint of a row with a wider alarm leads to a full repaint. The existing colour test has to locate cells through ColumnX instead of the fixed numbers, and must call Layout after Measure.